The application state type is still called Module1, a name that says nothing about what it holds. Every test and helper that builds or passes this state should use a name that describes it, Workspace, so the code reads clearly and matches the renamed core type.

This test helper header fills a state object with ages, lengths and optional frequencies, the way a loaded data file leaves them. It does this through fill_state, which writes talla, n_datos, n_frec and frecuencia, and make_state, which returns a fresh filled object. fill_state takes a Module1 and make_state returns one. The core state type is being renamed to Workspace. Once that happens the helper no longer compiles, and every test that calls make_state or fill_state breaks with it. So I rename the type in the header's signatures, in its opening comment, and in the local variable in make_state. I leave the behaviour alone: the rules for an empty age column and for missing frequencies stay as they are.

I'm not leaving a typedef alias for Module1 behind. Keeping two names for one type would only blur the point of the rename. That means the callers in the chart, sort, probe, group comparison and stats window tests all need the same mechanical edit, and the rest of the project probably needs a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.